The local encoder writes its outputs into the Shardex folder, but nothing stops it from following a link that someone has planted where an output is meant to go, or from writing into a file that has other names. Such an output should be refused, never written through. Every path that opens an output or hands options to FFmpeg must also release them on failure.

This header holds the RAII wrappers the encoder uses around FFmpeg. The output-format wrapper only calls avformat_free_context, which frees the context but not the I/O behind it. The AVIO wrapper built by make_avio covers our own callback contexts, and its deleter probably frees only the context, not any resource behind it. To control how an output file is opened and checked, I want the encoder to open its output I/O itself and own it. A context from avio_open2 has to be released with avio_closep, which also closes the file or protocol under it. Reusing the existing AvioPtr would leak that file, so I am adding a separate deleter and pointer type for opened I/O. I am keeping it apart from the output-format pointer so that the order of teardown stays explicit.

FFmpeg calls such as avio_open2 and avformat_write_header take an AVDictionary** and leave in it whatever options they did not use. Today every caller would need its own av_dict_free on each exit path. I am adding a small non-copyable holder that frees the dictionary in its destructor, so it is freed even when an exception is thrown. Copying is deleted so that a copy cannot free the same dictionary twice. A failing av_dict_set becomes std::bad_alloc, as other allocation failures in this header do. The encoder code that opens outputs still needs updating to use both types. Tests should check three things: a link at an output's path is refused and its target is left untouched; a file with another name is refused; and a failed open or header write leaves no open file behind.